The shell settings file's safe-rewrite logic lives only in the shell-config code. It writes through a temporary file and rename, falling back to an in-place rewrite. Other parts of the program that rewrite configuration files need the same behaviour. It should be shared, with the same outcomes and log messages.

The ShellConfig source owns the whole rewrite today. ResolvedPath follows links with realpath, WriteAll loops over write, and mkstemp and open with O_WRONLY|O_TRUNC|O_CLOEXEC sit behind ShellConfigFileOps. RewriteInPlace truncates the file when the folder refuses a temporary file. The header's ShellConfigFileOps struct, with makeTemporary and openForRewrite, is the test seam. Tests run as root, so they fake refusals through it. I want that machinery in a shared FileRewrite.h so other config writers can use it. Keeping a copy per caller would let the copies drift.

In the header I make ShellConfigFileOps an alias of SiblingReplaceOps. That way the existing seam setter and the tests keep compiling against the old name. The source then calls ReplaceThroughSibling and maps each SiblingReplaceOutcome to the log lines it used to write. The ops the tests set must still reach the shared code. Tests should pin down each outcome: the normal replace, an in-place fallback when the folder refuses, and a failure when both the folder and the file refuse.